The patient manager, the doctor manager and the shared form helpers each keep their own private copy of a null-safe "cell value to text" helper. The patient manager also keeps a private helper that paints a widget's background and text, and the doctor manager repeats that palette code by hand for its list-count label. These copies can drift apart. One shared version of each is wanted, used by every manager form.

Right now the patient manager's anonymous namespace defines Text, which returns an empty QString for a null QVariant and toString otherwise. It also defines Colour, which copies the widget palette, sets Window and WindowText, and turns on autoFillBackground. The doctor manager has the same Text, and it inlines the Colour logic for lbl_Doc_Info_List_. The helpers source file has another private Text that LoadIdentity and LoadContact use. I want each helper to exist once. I'll take the helpers file's copy out of its anonymous namespace, rename it CellText so it is less generic at namespace scope, put the Colour body next to it, and declare both in the header with Qt::black as the default text colour. That header then needs QColor.

Keeping the private copies and renaming them would avoid a clash, but it would keep the duplication I'm trying to remove. In this file I delete both local helpers and call CellText in DbGridToRegEdit. The remaining Colour calls should resolve to the shared one, which probably needs a check that the header is included here. The behaviour must stay the same: a null cell gives an empty string, and painted labels keep their colours. A test should cover the null and non-null cases of CellText and check the palette roles after Colour, including the default black text.